The GUI helpers, such as the web view process, the modal window keeper, the display scale and the display checks, now live under tavlin::gui and no longer under tavlin::desktop. The web browser component still names the old namespace, so it should refer to the web view process the way the rest of the GUI code does.

TavWebBrowserComponent's constructor builds its page by filling a tavlin::desktop::WebViewProcess::Callbacks with pageAboutToLoad, pageFinishedLoading and processEnded. It then makes a std::unique_ptr of tavlin::desktop::WebViewProcess from those callbacks and sets onViewReady to add the view. The type now sits in tavlin::gui, so both spellings in the constructor need to change. The page member in the header is declared with the same type and has to move at the same time, or the assignment will not compile.

I considered a namespace alias or a using-declaration for tavlin::desktop so that old names keep working. But the other call sites, the two main functions, the application's initialise and the media container component, are being renamed outright. A leftover alias would only keep both names around. The behaviour stays the same, so the test to pin down is that the browser component still loads pages and reports pagesLoaded as before.